The File menu's command for opening face data files (command 40049) does nothing today: it is registered with no handler, so users cannot bring a saved face into the editor. It should let the user pick a face file, load it into the current document, mark the document modified when the load succeeds, and leave the window refreshed and in select mode, the way other open commands do.

Right now `addFileCommands` registers 40049 under the "OnMyopen" rule with a null handler, so the menu entry is inert. Its siblings show the pattern I want. `loadUnderlay` calls `chooseFile` with a filter pair and a remembered path from `w.paths()` and bails out if nothing is chosen. Face files get their own `filters::kFace`/`kFaceExt` pair and their own `w.paths().face` slot, so the last directory is remembered separately from project and image paths. The parsing lives in the engine (`engine/face_reader.h`), so I call `loadFaceData` there rather than adding something to `core()`. That lets me register the handler directly, not behind a `core().x ? ... : nullptr` check like `openProjectCommand`.

After a choice I store the path and clear any in-progress mouse state so a half-finished drag doesn't apply to the new data. I set modified only when `loadFaceData` returns 1, so a failed read doesn't dirty the document. Either way I rebuild, switch to `kModeSelect` under "OnMyopen", and refresh the `LineList` panel. Those filter constants and the `face` path field probably still need adding or checking. A test should cover loading a valid face file (modified set, select mode) and a failing or cancelled load leaving the modified flag untouched.